The random-command stress test for the run window only checks that a row reading "100%" has an output file of about the right length. It never checks what the row itself displays. If a progress update from one file lands on another file's row, the test still passes. The test should catch that case: every finished row must show the time its own file reached. That needs test files whose lengths are different enough that a mix-up is visible in the row.

Today StressRandomCommandsDuringRuns makes ten tones of 0.2 + 0.1·i seconds and keeps those lengths in a map of doubles. For each row whose progress cell is "100%", it decodes the output file with testsupport::DecodedSeconds and compares the result to the expected length, allowing 0.06 s. That proves the right file was converted whole. It says nothing about the row's jcTime cell. A progress report routed to the wrong row would leave the output files correct, so the test would never see it, yet this is the kind of race that start, pause, resume and stop sequences are meant to expose.

So I want the check to look at what the row shows. A finished row's jcTime cell should equal the position its own file reached, formatted with jobs::SecToDate. For that to tell files apart, the lengths need to differ by whole seconds, not tenths. I'll make file i last i + 1.5 seconds and store i + 1 as an int in the map. That gives ten different whole-second readings, and the extra half second probably keeps the last reported position safely above i + 1 without rounding up to the next second. I still need to confirm how the time cell rounds or truncates before I rely on that margin.

The map changes from double to int. The output decoding and the Out lookup go away, because the jcTime comparison replaces them, and the comment explaining the check needs rewording. The files are now several seconds long instead of fractions of a second, so each run takes longer. Random commands then have more time to land mid-conversion, which is what this test is probing. The assertion itself stays narrow: only rows at "100%" are checked, and each must show SecToDate of its own file's whole-second length.